The code that picks out a block's eight field bytes (rotation, X, Z, Y and the four variations) exists twice. The command-line edit code has one copy for block views. Another file has its own copy for plain blocks. When the record layout or the byte order changes, both copies must be kept in step by hand, and if one drifts, edits are reported as changed or unchanged wrongly. There should be one shared definition that both callers use, and behaviour should stay the same.

Today the CLI edit code has a local Field_Bytes helper that takes a TChallenge_Block_View and returns a TBlock_Field_Bytes in record order. Field_Bytes_Of(session, selection) uses it to take a snapshot of each selected block before an edit. Changed_Blocks uses it after the edit: a block counts as changed when the view is missing or its bytes differ from the snapshot. A second file, probably the GUI side since it returns QString refusals, has its own Field_Bytes_Of for TChallenge_Block with the same body. Both of these are just TChallenge_Block_Of with different name types. So I will put one template, Field_Bytes_Of<TName>, in the header next to TBlock_Field_Bytes and the rotation constant. Then both copies can go. That is better than two overloads, which would just move the duplication into one place. I will include the challenge write header here, which I expect exposes that declaration.

In this file the calls become Field_Bytes_Of(*view). That name now overloads with the local Field_Bytes_Of(session, selection). The parameter counts differ, so overload resolution should pick the right one, but I still need to check that the local function does not hide the template in the plotvane namespace. It should not, because they share a namespace scope. A test should confirm that the byte order stays rotation, X, Z, Y, then the variations. It should also check that Changed_Blocks still flags a block only when one of those eight bytes differs, or when the view cannot be read.